When the guide screen changes while a guide is open, because another screen is chosen or the chosen one is unplugged, the shade guide should cover the new screen as it is now. A band stored on a taller screen should not hide the tint or push the menu's controls off the screen, and that stored value should stay for the taller screen.

Today the opener sets the shade window's left, top, width and height from GlobalModule::GuideScreen() and then calls MakeShadeImageMethod. Event_Open copies Prefs().ShadeReadingHeight into ShadeReadingHeight without checking it against the screen, so a band as high as a lower screen leaves nothing tinted. The bounds are set only when the guide opens, so nothing moves the window if the screens change later. I want one method on the window that covers the guide screen, holds the stored band within it and builds the image. Opening and a new follow-the-screens path can then both call it, instead of keeping the bounds code in the opener where it would be copied again. I keep reading the screen afresh for each bound, because the screens may change between two reads.

The clamp goes in a static helper that passes the stored height and the screen height to SettingRanges::ShadeBandHeightWithin, so the band shows as the end of a drag would leave it. I also reset OldReadingHeight so the timer does not take the clamp for a user drag. The rectangle guide already clamps when it opens, but stores its height every time it builds its image. I still need to check whether the shade image path writes the preferences, because it must not overwrite the taller screen's value. The follow path must name a guide only when its open flag is set, since naming the class creates a window. Tests should pin down three things: a shade band clamped on a lower screen with the preferences unchanged, open guides following a change of screen, and closed guides never created.